The startup measuring tool underreports how long the program's main thread stays busy right after its first frame. It only begins looking for the window and pinging it once the frame has been seen and the process counts printed, so any busy spell already under way at that moment is counted only from whenever the first ping finally goes out. The early part, which is the part that matters most when judging the work done right after the first frame, is lost. The report should measure busy time from the frame itself and also say when the longest wait began.

Today `watchBusy` runs only after the first frame has been detected, the counts from /proc printed and stdout flushed. Only then does it search for a window that answers `_NET_WM_PING`, sleeping 1 ms between tries, and send its first ping. It times each ping from send to answer, keeps the maximum and counts waits over 100 ms. Its window of S seconds is measured from when the function starts, not from the frame, and a ping still out at the end is waited for in full, so the last wait can run past the window.

The cause of the undercount is clear. If the program's main thread goes busy as it draws the first frame (and the startup work scheduled after the first frame is exactly that kind of thing), no ping is out yet. The first one is sent some time later, and everything between the frame and that send is invisible. A single long turn can therefore look shorter than it was. The fix is to have pings already flowing before the frame, so that a ping sent earlier and held back shows the spell. Only its overlap with the time after the frame should count.

I'll turn the pinger into a small object with a non-blocking `poll()`. It looks for the window at most every 5 ms until the window is found. It drains replies and matches a reply to the outstanding ping by serial, using the number of pings sent so far. It sends the next ping once the last one has been answered and at least 0.5 ms have passed. Every ping's send and answer times are kept. The frame-detection loop calls `poll()` on each pass, and afterwards the main loop keeps calling it until `firstFrame + busySeconds * 1000`, waking on the X connection with a 1 ms poll timeout and failing if the program exits. I prefer this to simply starting `watchBusy` earlier on a second thread, because sharing one Display between threads is trouble. Keeping the old blocking inner loop would not work either, since it would stall the frame detection.

Measurement then becomes an interval clip. For each ping I take the start as the later of its send time and the frame, and the end as the earlier of its answer and the window end. A ping with no answer is treated as ending at the window end. Empty intervals are skipped, and the longest and the count over the limit are taken from what remains. I also report `longest-busy-began-ms`, relative to the frame, so a spell starting right at the frame can be told apart from one that starts later in the window. `firstFrame` now holds an absolute time, so the printed first-frame and first-change values subtract `t0` explicitly.

There are edge cases. If the window never shows up, pinging never starts, and the "shows no window that answers pings" failure is raised only after the watch window ends, not up front. A reply that arrives after a ping has already been matched, or that carries a stale serial, is ignored. Pings answered before the frame contribute nothing. The header comment needs updating to describe the new meaning of the numbers.

Testing this tool against a real program is awkward, but what matters is pinned down by the interval logic in `longestWait`. A ping sent before `from` and answered after it must count only from `from`. A ping still unanswered at `to` must count up to `to`. A wait of exactly the limit must not count as over it. The reported began time must be relative to `from`. A fake program that blocks its main thread for a known time just as it shows its first frame would check the whole path end to end.